The formatted-text scanner skips any opening bracket that comes right after a backslash. So in a path like "[INSTALLDIR]Dict\[PELMOLANGUAGE].dic" the second property is never reported. The installer does resolve such references, so the scanner should treat those brackets like any other.

Today ScanFormattedText breaks out of the L'[' case whenever the previous character is a backslash. The idea behind that rule is that the installer does not count such a bracket. That is wrong for ordinary paths, where a directory separator often comes just before a property reference. The scanner therefore misses PELMOLANGUAGE in "[INSTALLDIR]Dict\[PELMOLANGUAGE].dic", and it reports nothing for "C:\[dir". The test suite currently pins that rule down with the expectation that "C:\[dir" yields no names and no error. The fix is to drop the backslash check and let the existing handling run. The [\]] and [\c] escape forms are detected by looking forward from the bracket itself, so removing the look-back check does not disturb them.

The tests need to change to match. The old comment goes, and the dictionary path case is added, expecting both INSTALLDIR and PELMOLANGUAGE with no error. "C:\[dir" now reports the unclosed bracket at position 3 with no names, the same way "[A][B" does. The nearby unpaired-character cases should stay the same.